The known-value search can now be narrowed first by an index that names, for each text, the values worth searching for. Its correctness is only covered by a few hand-picked cases. If the index ever leaves out a value that the full search would have matched, an identifier silently stays in the data. I want evidence that searching with only the index's candidates gives exactly the same matches as searching with every value. That evidence should hold across inflected, re-cased, cut-short and re-spaced names, phones, e-mails and IBANs, including non-ASCII letters. It should also show that the index really does leave values out.

The tests for known values are currently tables of hand-written texts with their expected matches, such as the case that checks separators at a value's edges. They pin down single behaviours well. They cannot show that the candidate filter in `KnownValueIndex` is complete. That filter is built with `add(scanner, id, value)` and `seal()`, and is queried with `candidates(scanner, text, out)`. The risk is an omission somewhere in the large space of ways a value can be written. The name finder keys capital words on their first four folded characters, through `capital_key`. The index probably uses the same kind of prefix and character-hash keys. An inflected, upper-cased or truncated word that slips past those keys would be a silent loss.

So I frame the test as an equivalence, not as expected outputs. For each generated text, I pick a random subset of values, about one in four, in sorted id order. I run `find_known_values` once with that whole subset. I run it again with only the members whose id appears in the index's candidate list. I then map each match's `index` back through a `place` vector and require the two match lists to be equal. Comparing whole `KnownMatch` lists is stricter than checking that every matched value was a candidate. It also catches any change in ordering or in overlap resolution caused by a shorter list. Both calls share one `KnownValueForms`, so the cache is exercised too. The binary search over `candidates` assumes the index returns its ids sorted. That should be confirmed in its implementation.

The texts come from a small generator seeded with a fixed number, so any failure reproduces. The values include first and last names and their combinations, plus short and odd entries such as "Jo", "Åsa", "Mü", "anna berg", "van Rell" and "Ida Berg 2". They also include a bracketed phone, "12-345-678." and generated phones, e-mails and IBAN-like strings. Each piece of text is one of these: a value as is, capitalised with an "s" appended, upper-cased, cut short, re-spaced, or a random first and last name joined by glue. The glue covers the separators that matter, including titles, initials, "van", brackets, "@", an empty join and newlines.

The UTF-8 edges need care. `cut` steps back while the byte at the cut point is a continuation byte, so it never splits a character like "ü". `respaced` drops or swaps spaces, hyphens and slashes. It inserts extra separators only after ASCII bytes, so multibyte sequences stay intact. Upper-casing uses the C locale byte by byte and leaves non-ASCII bytes alone. That is acceptable, since the point is varied input, not correct casing. The value list is sorted and de-duplicated before ids are assigned, because repeated ids would confuse the mapping.

The test needs the standard headers for sorting, fixed-width integers and the random engine. Nothing else in the production code has to change for it.

An equivalence test passes trivially if nothing ever matches, or if the index returns every value. So after 4,000 texts I require these floors: more than 2,000 texts with at least one match, more than 2,000 name matches, more than 500 other matches, and more than 3,000 texts where the index actually dropped something. A value counts as a name if it has an upper-case letter and no digit. These floors keep the generator honest as the code evolves.